Searches in the result dialog run far too slowly under Wine. Looking up one file's status costs much more than it should, and the dialog spends its time redrawing as each result line is added. A large directory tree should search about as quickly as the file work allows, with no change to what the search finds or reports.

Today queryFileStatus resolves the full path, rejects any name with a wildcard, and then calls FindFirstFileA and FindClose just to read one entry. That is a directory search, and under Wine it means opening and scanning the directory, which is slow. GetFileAttributesExA with GetFileExInfoStandard returns the same attributes, times and size for a single name without that. I will copy its fields into a zeroed WIN32_FIND_DATAA so statusFromFind stays the one place that turns platform data into a FileStatus. I fill only nFileSizeLow, though the find data handed statusFromFind nFileSizeHigh as well, and I should check whether that function also reads nFileSizeHigh. The wildcard check stays, since a pattern would still make the look-up match other names. Its comment is wrong, though: it is not only a trailing wildcard.

The rest of the slowdown is elsewhere. walkPathFiltered reads each file's status a second time, and it can use the status the walk already has. The list should redraw only at refreshes, and the progress bar only when the percentage changes. A test should check that a file, a directory, a missing path and a wildcard path give the same result as before, including attributes and modification time.